The validator reports each problem in a flow record only as a formatted text line. Nothing tells the caller which rule fired. To count, filter or otherwise treat a given kind of error differently, tools have to match the Italian message text. That text is padded with odd spacing, carries variable data such as codes and amounts, and several different checks share the same wording. Every reported error should carry a stable identity for the rule that produced it, and the printed messages should stay exactly as they are now.

In the amount checks for a ricetta, every failure goes through `s.errore` with only a list of text fragments. Among them are the ticket position against the ticket amount, ticket together with an exemption code, the accounting position outside 1..3, the declared total against the computed total, and the exemption code being wrong, absent or not found. Two different conditions, ticket position above 1 with a zero ticket and position 1 with a positive ticket, print nearly identical "Incongruenza pos.ticket" text. From the output alone they can be told apart by the wording "non esente" versus "esente" and by the printed ticket amount, zero in one case and positive in the other. The rule identity is lost at the call site, and the message is the only thing left.

The way I plan to fix it is to make the rule an explicit first argument to `errore`, using one enum value per check. That means ticket_non_esente_senza_importo, ticket_esente_con_importo, ticket_con_esenzione, posizione_contabile_errata, totale_errato, esenzione_errata, esenzione_assente and esenzione_inesistente. I'd rather not derive the rule from the message text afterwards, because that is exactly the fragility we are trying to remove. Making it a required parameter means the compiler flags any call site I miss. For that reason the header, the testata, prestazione, riga and codifica checks, and the shared `controlla_caratteri` helper all have to change together, each passing its own rule. Where the same check appears in two places, such as the codice fiscale length in testata and riga, both sites should share one value. In codifica the prescription date check should also report against the ricetta's starting line, so `errore` needs an overload that takes a line number.

The message fragments must stay byte-for-byte the same, including the \x80 bytes and trailing blanks. Tests should trigger each branch here and confirm both the recorded rule and the unchanged text. One case should have posizione 1 with both an empty exemption code and a positive ticket, to check that two distinct rules are recorded.